The device tests cannot check how the dialog demo behaves when the user ends it early. The demo's dialog has no button to press. A key scheduled at time zero may also arrive before any window exists to take it, so it is lost. I want two things: pressing a "Stop" button should end the program cleanly while its worker is still between texts, and an Escape key sent at start should reach the foreground "Demo" window and close it before the worker writes anything. Both cases should be covered by tests.

At present the dialog template in the demo holds only two static controls, so a scripted press has no target. I am adding a "Stop" push button with id IDCANCEL. The class library's dialog probably already maps IDCANCEL to ending the dialog, so no new handler should be needed, but I still need to check that. In Runner::Loop, pending inputs are delivered as soon as due_ms is at or before the current time. A key with no window named, due at 0, can therefore be handed out before the dialog is up and dropped.

The fix in the loop is to hold such input back while Foreground() is null. Input that names a window keeps its current timing. I prefer this to having tests schedule keys at a later time, because any delay picked that way would be a guess about startup time.

The first test presses Stop at 0.25 and checks several things: exit code 0, no "Sanitizer" output, a single press event for "Stop", one exit event with code 0, and at least one but fewer than three texts on control 1000. That last check shows the program ended while the worker was asleep between texts and that tearing it down mid-sleep is clean. The second test sends escape@0 and checks for one key event with window "Demo", one close event, and no text events, since the dialog ended before its worker began. The timing in the first test is loose and may need a look if the worker's pacing differs.